In the rich edit, a blank or digit typed while the Hebrew layout is active should count as Hebrew. It should keep that direction through deletion, undo, cut and paste, and should not pick up the English direction of text typed around it. Today only letters are tested, so whether neutral characters follow the layout they were typed in is not pinned down. In a right-to-left paragraph, the arrow keys (plain and with Shift) should also move past hidden codes in a single step, so the caret never stops inside invisible markup.

The existing travel test types "akuo" in the Hebrew layout and " CAD" in the English one, then checks that each character keeps the direction it was typed with. The only neutral character in it is the blank that opens " CAD", and that blank is typed in English. A user who types a Hebrew phrase with a number in it, such as "שלום 1", expects the blank and the "1" to read right to left with the words around them. Nothing checks that today. If direction is derived from the character's own Unicode class, or from its English neighbour, those characters would probably come out left to right. That would break the order once they are cut and pasted elsewhere.

So the rule I want is that direction comes from the layout active at the moment of typing, whatever the character is. I prefer this to inferring direction from character classes, which is what the bidi logic naturally suggests. Under those classes digits and blanks are weak or neutral, so the same "1" would get a different direction depending on its neighbours. That makes its direction unstable after a paste.

I am extending the sequence to "akuo 1" plus " CAD", which yields ten directions: six Hebrew, then four English. The edge case I care about is the boundary. The cut selection 3 to 7 takes "ם 1 ". Its last blank was typed in English, so after pasting at the end in the English layout the tail must read 2, 2, 2, 1. The pasted Hebrew blank and digit stay Hebrew, the English blank stays English, and the layout active at paste time changes nothing. After backspace, Home and Delete, and after two undos, the directions must line up with the restored text. The GetCharDirections(1, 4) check now spans "לו" and "C", so it expects 2, 2, 1. It still has to leave the user's selection, 2 to 5 with the caret at 2, untouched.

The second need is caret movement over hidden codes in a right-to-left paragraph. In that paragraph Left is the forward key. Starting at 0, each forward press should skip the opening brace and font code together with the first letter, and end beyond any codes that follow. Four presses should stop at 10, 14, 17 and 17, so that pressing again at the end stays put. Shift+Right from 17 should then extend backward over "c", "\L" and "}" in one step, so GetSel reports 11 to 17. Before the arrows I set the whole text right to left with SetRightToLeft and collapse the selection. That way the test exercises visual-to-logical mapping rather than the left-to-right case the earlier cursorRect check already covers.

Other places depend on this. The completion dialog test used setText to put " שלום" into its field, which bypasses the layout entirely. If words are tagged by the layout they were typed in, it has to clear the field and type " akuo" in the Hebrew layout, then restore the defaults so later tests are not affected. The edit probably listens to layout changes through InputLanguage subscriptions. So I also want it pinned that a listener may reset its own subscription while it is being told, and still finishes its call after the listeners before it, in order.

The tests should therefore pin down three things. First, exact per-character directions after typing, editing, undo, cut and paste, including neutral characters on both sides of a layout switch. Second, that reading directions leaves the selection alone. Third, the exact caret stops, with and without Shift, across hidden codes in a right-to-left paragraph.